When the compiler command runs without /Pe+, the preprocessor leaves its line markers (such as # 12 "abc_.idl") in the .i file, and schemout rejects them with "Unexpected token given to LEX". Even when markers are absent, error line numbers count lines of the preprocessed input, not of the file the user edited. Schemout should accept these markers, produce exactly the same output files as for unmarked input, and report each error with the file the offending line came from and its line number there. Input without markers should report as it does today.

Today skipBlanksAndPragmas treats a "#" as skippable only when skipPragma accepts it. Anything else starting with "#" is left for the token rules, and none of them match, so the scanner throws "Unexpected token given to LEX". The preprocessor's markers, "#" or "#line" followed by a line number, a quoted file name and, after "#", optional numeric flags, therefore end the run at the first line. The line counter only counts physical lines, so nothing records that line 40 of the .i file is, say, line 3 of base.idl.

I plan to add a second check beside skipPragma that accepts a marker only when it is alone on its line. The "#" must be at the start of a line, "line" must be followed by blanks, the number is required, the file name must be quoted on the same line, and only blanks and digits may follow it. Each accepted marker is kept as an origin: from the next physical line on, lines count from the given number in the given file. I keep lineNumber_ physical instead of rewriting it. Model faults and parse errors already carry those lines, so converting once in the driver through sourceLineOf keeps them all consistent. That also means the file name is printed only when markers exist. I cap the digit run at nine so the number cannot overflow stoi.

The driver has to get the origins even when parsing throws, because a scan error in an included file must still map. So parseIdl takes an optional out-parameter and fills it on both the normal and the exception path. Model-check faults go through the same reporting step. When there are no origins, or the error is not a Reported one, the report stays exactly as before.

The scanner test should show that markers are skipped like blank lines, that lineNumber stays physical (4 for A and 7 for B), and that the stored origins hold the right physical line, file and line. It should also show that sourceLineOf maps lines after each marker and falls back to the input's own name and line when no marker precedes a line. The refusal cases should cover text that only looks like a marker: a "#" in mid-line, an unquoted name, an unterminated quote, a trailing word, a bare "#line", and a missing number. Each must still be rejected on the right line.